Whole seconds for the user's angle text are rounded slightly wrong. A product just below one half, such as 0.49999999999999994, rounds up to 1. Odd counts between 2^52 and 2^53 also come out one too high. Binary-angle output already rounds these exactly. Both should round the same way: exact, with halves going away from zero.

Today WholeSeconds forms |degrees| × 3600 in double, adds 0.5, and truncates. The addition itself rounds. For 0.49999999999999994 the sum lands on 1.0, so it truncates to 1. For an odd count from 2^52 to 2^53 the spacing is 1, so x + 0.5 rounds to even and the result goes one up. WriteBinaryAngleText already calls std::round, which is exact and sends halves away from zero. Its comment explains that the two differ.

I will drop the +0.5 and call std::round on the double product. The long double fallback for a product beyond the range of double should use std::round as well, so both paths read the same. The comment in WriteBinaryAngleText then only needs to say that it matches the job text. Tests should pin these cases: a product just below a half gives 0, an odd count above 2^52 stays unchanged, an angle stored from 1.5 seconds still gives 2, and negative angles round by magnitude.